With the default engine services, two registry operations do nothing. MSOPolicies writes no Office policy values, and deleteRegistryValue deletes nothing and just reports code 2. So the preparation for item 82, which should lift the Office UserName policy, has no effect on a real (or test) machine. The defaults should write the policies and delete the named value. Afterwards the program state must not keep a registry object alive.

Today completeDefaults fills most hooks with calls into the environment layer, but two are left as placeholders. MSOPolicies gets the shared `nothing` callable, and deleteRegistryValue is a lambda that ignores its key and value name and returns 2L. Anything that relies on the defaults therefore never touches the registry, and item 82's preparation is a no-op unless a test injects its own deleter. I'll route MSOPolicies to environment::MSOPolicies(*state), the same way the other hooks are wired. For deletion I'll follow the program's convention of holding the registry class instance in state->Registro. I create it with environment::NewRegistro(state->machine), call "DeleteKey" with key and valueName, and convert the result with vb::toLong. Then I reset Registro to vb::Variant::nothing() so no instance outlives the call. That means Registro must be cleared after the call returns, whatever code it gives. It also means the new includes for Policies, cQueryReg and Convert.

A test should work against a TestMachine using only the default services. It calls MSOPolicies and checks that UserName under the Office Common\UserInfo policy key reads back as the value the policies write. It then runs prepare(82, false) and checks that the value is gone and that state.Registro is nothing again. That pins down both the write and the delete end to end, plus the release of the instance.